Checking a font before it is sent depends on each caller passing in which tables go out unchanged. The list of those header tables lives only in the download code. A second caller, such as a command-line check meant to validate "as the library does", cannot reproduce that check exactly. Validation should always confirm that every header table lies inside the font, with the list defined in one place.

Today `ValidateFont` takes a `CarriedTablePredicate`, and `CheckPlacement` tests `carried && carried(record.tag)`. A null predicate therefore quietly skips the placement check for every table the validator does not read itself. The only real predicate is `IsCarriedTable` in the download code. It turns the `Tag` into text and calls the text-based `IsHeaderTable`, which holds the 16 names. Any other caller would have to copy that list or the adapter, and the two could drift apart. I could keep the parameter and export the adapter. But only one set of tables is ever sent as-is, so the parameter only invites mismatches. I'll move the list into the sfnt layer as a `Tag`-based `IsHeaderTable` and have `CheckPlacement` call it directly. `ValidateFont` then drops its second argument.

The old text function stays and delegates, guarded by `FitsTag` before `Tag::FromText`. `IsCarriedTable` goes away, and `DownloadFontHeader` loses its argument. One edge case needs a look: how `FromText` builds the 3-letter "cvt"/"CVT" entries, so that they still match only what the old text comparison matched and stay distinct from "cvt ". Tests should pin down three things. A font whose "fpgm" or "prep" runs past the data must fail with no predicate supplied. Upper-case and 3-letter forms must count as header tables. A table outside the list that the validator does not read must stay unchecked.